When a write is killed part-way, for example by a crash or a kill signal, it leaves its hidden temporary file (".name.tmp-" followed by a random suffix) next to the target. Nothing ever removes it, so these files pile up in the user's directory. The next successful write of the same file should clear out such leftovers. It must not touch a temporary file that a concurrent writer is still using, nor temporaries belonging to other files.

Today atomic_replace writes to a temporary named by temp_name_for in the target's directory, renames it over the target, and fsyncs the directory. A clean run leaves one file behind. A process that dies before the rename leaves ".target.tmp-XXXXXXXXXXXXXXXX" forever, because no code path looks for these files again. The natural place to clean them up is the end of a successful atomic_replace, after the directory fsync. At that point we know the directory is usable and we are the writer for this target. I would factor the prefix out of temp_name_for into a shared helper so the builder and the matcher cannot drift apart.

The matching should be narrow. The name must start with this target's prefix, and the length must be exactly the prefix plus the 16 hex characters that snprintf produces. The entry must also be a regular file. Another target's temporaries, backups, and odd names like ".wallet.json.tmp-short" stay. A live writer in another thread or process may have a temporary in progress, so I would only delete files whose last write time is older than one minute. A live writer's file will be younger than that. Cleanup is best effort: each call takes an error_code, and any failure is skipped rather than failing a write that already succeeded. The test should plant an old matching temporary, a fresh matching one, another target's, a short-suffix one, and a backup, with the old ones backdated. It should then check that only the old matching file is gone and that the target holds the new content.